The status box is created with the Application as its owner, so the application can free it when it shuts down, possibly before the status dialog component goes. The dialog then still holds the dead form and touches it again, for example in its destructor. The dialog should forget a box that has been freed elsewhere and make a fresh one for the next message.

Right now ShowText creates statusForm_ through NewForm<TInstallStatusForm>(Application) and hands it to SetForm. The destructor deletes statusForm_. Because the Application owns the box, it frees it along with its other forms when it ends, and that can happen before this component is destroyed. After that, statusForm_ and the base class's form pointer both dangle. The destructor's delete, or any later ShowText, would then use freed memory.

I'll use the VCL's own mechanism. I call FreeNotification(this) on the new form and override Notification, which is protected in the header. On opRemove for statusForm_, I clear statusForm_ and call SetForm(nullptr), and I call the base Notification first. Changing the owner instead would break how the application treats its forms. Because the pointer is now null, the existing !statusForm_ check in ShowText builds a new box.

The test should show a message, then delete the form from outside. It should expect StatusForm() and Form() to both be null, and expect the next message to appear in a new box.